The lost-contact recorder test checks the stored drop time against a single clock reading taken after the location service has started, allowing up to a second before it. That window is a guess: a slow run can push the drop outside it, and a wrong timestamp inside the guessed second would still pass. The check should tightly bracket the real drop and stay reliable on slow machines.

Today the test in LostContactRecorderTest reads pelorn_clock_wall_ms() once, into dropMs, after Link(false) and after RunGlibUntil sees the first "Start" call. It then asserts that record.timeMs is between dropMs - 1000 and dropMs. The one-second slack is arbitrary. If the main loop takes longer than that before "Start" shows up, a correct timestamp taken at the moment of the drop can fail the lower bound. The upper bound only holds because the reading comes after the drop.

I'll take one reading just before Link(false) and another right after "Start" is seen, then require beforeMs ≤ timeMs ≤ afterMs. This brackets the drop with no magic constant, and it is tighter than a one-second window when the loop is fast. I'm keeping the bounds inclusive, because the clock may not advance between the two readings. The readings must come before pelorn_clock_advance_ms moves time forward by the grace period. Otherwise a record stamped when the fix arrives, or at grace expiry, could fall inside the window. Both readings are taken before that advance, so a timestamp from grace expiry would fall after afterMs and fail, which is what the test should catch. The sequence, fix and accuracy checks stay as they are.